Looking up a decal by name, and adding a decal, walks the library's name tree from the root. That tree keeps whatever shape the definition order gives it. A mod that defines its decals in name order turns it into a list as deep as it is long, so each lookup and each definition costs time proportional to the number of entries. Loading and lookups should stay fast whatever order the mod uses. Names must still match regardless of case, and a redefinition must still replace the earlier entry in place.

Today ScanTreeForName and the loop in AddDecal both descend from Root, comparing names with strcasecmp. Sorted input makes every step go right, which makes loading quadratic. Rebalancing the tree would fix the depth, but the tree's shape comes from definition order and other code walks it (DelTree, ReplaceDecalRef, the rebuilding). I would rather leave its shape alone. Instead I'll keep a std::map beside it, keyed case-insensitively by name, that maps each entry to its link, meaning Root or the parent's child pointer. GetDecalByName then dereferences the found link. For a new name, the plain tree search would end under one of its in-order neighbours. Using lower_bound, it goes on the predecessor's right if that is empty, otherwise on the successor's left, and on Root if the map is empty. I'll assert the chosen link is empty.

The keys point into each entry's own Name. So when a redefinition replaces an old entry, the old key has to be erased and re-added under the new entry's name. The children's links also move to the new entry's LeftChild and RightChild. Clear must empty the map as well. A test should define names in scrambled order, redefine some in another case after the tree has grown below them, and check several things: every name in any case finds its last definition, the entry count is right, and absent names such as a prefix return null.